Sending or receiving zero bytes at the very end of a buffer, including on an empty buffer, currently throws an out-of-range exception from the socket transfer calls. That exception can escape into the event loop. An empty transfer at a buffer's end should be accepted as valid and return 0.

Today send, recv, sendTo and recvFrom in Socket first call checkRange on the buffer length, pos and len. After that they form the start pointer with &data[pos]. The existing test comment says an offset equal to the length of an empty buffer reaches past its end, and the test expects send(empty, 0, 0) to throw gt::core::OutOfRangeException. So checkRange apparently lets pos == length through when len is 0, and the indexing operator then throws. That is wrong for a legitimate zero-length transfer, and the throw can land in the event loop. I will form the pointer as data() + pos, which is valid one past the end. The range rules in checkRange stay as they are, so out-of-range arguments still return -1.

All four transfer functions share this pattern, so each one changes the same way. The test should pin down that send on an empty buffer at 0 with length 0 returns 0. It should also pin down that send on a four-byte buffer at position 4 with length 0 returns 0, and the existing -1 cases should stay as they are.